Several benchmark programs each carry their own copy of a small "paint" helper that grabs a widget and aborts if the picture is null. Two of them also hand-roll the same bare tree-list fill with per-row background colours. The copies are drifting apart. I want one shared definition for each in the common benchmark support, used everywhere, so that the compared work stays identical across benchmarks.

This benchmark defines a file-local paint() that calls grab() and stops with qFatal("no picture") if the result is null. Its bare-list lambda clears the tree and builds one QTreeWidgetItem per text row. It colours columns 0 to 7 with that row's colour, adds the items in one batch and then paints. Another benchmark does the same fill, but it colours only odd-indexed rows, using the row's own cell count. A chart benchmark has its own copy of paint too. The shared header already has showExposed in the Paired namespace, so a paint and a fillAndPaint belong beside it.

The shared fill takes one colour per row and skips invalid colours. That covers both the stripes case and the every-row case. It colours as many columns as the row has texts instead of a fixed 8, which should be the same here if every row has 8 texts. This is worth a check. I also move the fill after processEvents and the chart setup, so it happens with the tree's paint. The header needs QTreeWidget included. The stripe list marks even years, which matches the old odd-index rows.